The pixel-style tests only check the fastest inner loops the test machine supports. On a processor with AVX2, the SSE2 and byte-at-a-time versions of the fade, pivot and on-display loops never run under test, yet other machines fall back to exactly those. A slip in a fallback would ship unnoticed. The exhaustive checks (every byte pair at every progress, odd alignments, guard words, frames taller than the pivot's bands) should run against each form of the loops the processor can execute. A form the processor lacks should be reported as skipped, not silently passed.

The fade, pivot and display loops live in the styles code. That code chooses a wide AVX2 path, FadeRowAvx2 with its streaming and non-streaming stores, when HasAvx2 reports support, and falls back otherwise. The choice is made inside the code from what the processor offers. A test therefore reaches only the path that the machine running it would pick. On a typical development or CI box, that is AVX2. The narrower paths are reached only where they are the best the processor offers.

The careful tests already exist. FadeBlend's ExactForEveryByteAndProgress walks every old and new byte pair at every progress, over row widths that hit both the wide loop and the tail, with rows past the streaming size. OnDisplayWordsEqualsTheBlendConverted checks conversion to display words, including guard words around each row. The renderer-level DisplayRules test and PivotCopy's comparison against PivotReference cover frames taller than the 64-row bands. None of this reaches the SSE2 or scalar code on a machine with AVX2. What is missing is a way to point the existing tests at each path in turn, not new test content.

The kernels are moving into their own PixelKernels header, and dispatch will be expressed as a KernelPath. That lets a test call ForceKernelPath with Scalar, Sse2 or Avx2 and later restore BestKernelPath. I prefer a forcing hook to alternatives the current code suggests. Compiling the test several times with different target flags multiplies build variants. Calling the row functions directly would skip the renderer and the dispatch that production uses. With the hook, the same entry points run and only the inner loop changes.

In the test file, I'll add a fixture parameterised on KernelPath. SetUp forces the requested path. If ForceKernelPath refuses, the test calls GTEST_SKIP with a message naming the path through KernelPathName, so a missing AVX2 shows up as skipped rather than passed. TearDown must force BestKernelPath back. Otherwise a forced scalar path would leak into every later test in the binary and hide whatever those tests check of the real path. FadeKernels, PivotKernels and DisplayKernels are aliases of that one fixture, so test output still groups by subject. The four exhaustive tests become TEST_P. The simple checks, such as the halfway truncation and the pivots swinging about their corners, stay plain tests, since they do not depend on the loop form.

The parameter set is Scalar, Sse2 and Avx2, instantiated once per alias with a name generator built on KernelPathName. Test names then read by path instead of index, which matters when a single path fails. The instantiations go at the end of the anonymous namespace, after all the TEST_P bodies. The file also needs the string header, because the name generator returns std::string.

Elsewhere, the styles code has to drop its local intrinsics and HasAvx2 and use the shared kernels header. I still need to check that ForceKernelPath refuses any path the processor cannot run, so that a skip never turns into an illegal instruction. The tests should pin down that every path is byte-exact against the plain rule and the screen frame. That includes unaligned and streaming rows, the bytes before a 32-byte boundary, and the guard words left untouched on each path.